Several source files have drifted from the project's formatting style: some single-line statements run past the column limit, stray blank lines sit inside namespaces, and if/else bodies are written on one line. Bring them back into line so formatter checks pass and diffs stay clean.

In Builder::Dictionary the loop that copies keys and values into the CFMutableDictionaryRef puts its body, the CFDictionarySetValue call, on the same line as the for header. That line is longer than the others around it and probably exceeds the column limit the formatter enforces. The same pattern shows up elsewhere, for example the guarded std::swap in CFArrayExchangeValuesAtIndices and the erase in CFStringDelete. The fix is purely cosmetic: move the body onto its own indented line. I keep the loop condition, which stops at the shorter of keys and values, exactly as it is, and I don't add braces, so the result matches what the formatter would produce itself.

There is no behavioural change. The mutable and immutable return paths stay untouched. The other files need the same treatment: drop the doubled blank lines after "namespace {", split the one-line if/else in __CFString::Describe, rewrap long signatures such as CFStringCompare, and collapse __CFString::Equal onto one line because it now fits. No new test is needed. The existing tests should still pass, and running the formatter over the tree should report no further changes.